When the app is already running and a second start hands its link over, for example from a launcher or a clicked link, the running app acts on the link but cannot bring its window forward. On Wayland the compositor wants the activation token the desktop gave the new start, and on X11 it wants the startup id. Both are lost at the hand-over. The running app should receive them with the link so it can raise itself. Starts without them, such as from a terminal, and starts that send a bare link must keep working.

Right now `handOver(const QString &link)` writes the link's UTF-8 bytes as one line. It refuses anything longer than `kMaxMessage` or anything containing a newline. `acceptConnection` then emits `activated` with the trimmed line as a string. The desktop hands its activation data to a new start through the environment: `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. That data dies with the short-lived start. The running app has only a URL, and a URL is not enough to ask the compositor or window manager for focus.

I want one value that carries the link, the token and the startup id, and a way to fill it from the environment. It has to be read early in startup, before `QGuiApplication` exists, because Qt's X11 plug-in takes the startup id away. For the wire format I could invent a tab-separated line. One line of compact JSON is easier to extend, and it needs no escaping rules of my own. A link never starts with a brace, so the receiver can tell the two forms apart: a line starting with `{` is an object, and anything else is a bare link, exactly as earlier starts send it. When there is neither a token nor a startup id, I keep sending the bare link. That way an older running app still understands a start from a terminal.

The newline guard needs care. JSON escapes a newline inside the link, so the encoded message would pass the existing `contains('\n')` check. I also have to check the link itself, so that a link spanning lines is still not handed over. The size limit now applies to the encoded message, overhead included. On decode, I trim the line and then trim the decoded link, as before. A line that starts with a brace but does not parse gives an empty object and therefore an empty link.

The signal gains a second argument, so `activated(link, activation)` keeps the plain link for existing listeners. Every connection to it probably needs a look. `main` should read the activation before the application object and hand that over in both places it calls `handOver`. I keep the string overload of `handOver`, which wraps the link with no token. The running-app side still has to use the token to raise the window. Activation also needs equality so tests can compare values.

The test starts a running app and sets both environment variables. It builds the activation from the environment, unsets the variables, and hands the activation over. It then hands over an activation built from an empty environment with an empty link. It expects the first to arrive with link, token and startup id intact, the second to equal a default Activation, and the plain link argument to still carry the URL.